Shift-clicking strips in the preview puts the editor into group mode and shows the group status, but the clicked strip never joins the group: the collection step does nothing. Grouping should really collect the strips the user picks, in the order they are picked, so that spacing the group evenly works. Leaving group mode without Shift should still clear the group as before.

Today the left-click handler first calls StartGroupOrLeaveIt, which enters group mode on Shift (clearing any strip mode and refreshing the preview) or leaves it when Shift is not held. Leaving clears the members, disables SpaceGroupEvenly and refreshes. The handler then calls AddToGroupAt when group mode is on and no strip mode is active, and returns. AddToGroupAt is an empty stub, commented as belonging to the group code. So group mode can be entered, but a click never adds a strip. The group data is also too thin, since members are only ColumnRow values.

The comment already says this logic belongs with the group code, so I am moving the whole step into a group-mode unit: one call that decides whether the click was consumed. I am not filling in the stub inside the click file. HandleLeftClick then just returns when that call says so, and fetches the modes afterwards for its own use. The members are becoming items that keep the strip and its text union in screen space when picked, with the column taken from the first pick, because the spacing should use those saved positions, not a fresh measurement. Edge cases: clicking where there is no strip, picking a strip twice, and picking across columns all still need handling in the new code. Tests should pin that Shift-clicks add items in pick order, that a plain click leaves group mode and clears the members, and that SpaceGroupEvenly ends up disabled.